The tests no longer compile after the project reorganizes its namespaces. Code that used to live in a single catch-all `lib` namespace now sits in namespaces named for what it does: application state and event logging in one, commands in another, and crypto types such as the item kind and the test KDF settings under crypto. The vault file tests still refer to the old unqualified and `lib`-qualified names. They need to build and run again against the new layout, with their behaviour unchanged, so the suite keeps guarding the vault file format.

This test file pulls `save_config` in through a `lib::` using-declaration. It also names `ItemKind`, `AppState` and `kTestKdf` without qualification, probably because these used to resolve through the enclosing namespace or through `lib`. The split moves `save_config` and `AppState` into `app`, and `ItemKind` and `kTestKdf` into `crypto`. The related tests follow the same pattern: they now write `app::log_event`, `app::AppState`, `crypto::ItemKind::Folder` and `crypto::kTestKdf`. So these lookups fail to compile here. Nothing about behaviour changes, only where the names are found.

I could add broad using-directives for `app` and `crypto` at the top of the file. That would be a smaller edit, but it hides which layer each call belongs to, and it risks ambiguity with the `vault` names the file already imports one by one, such as `read_sealed_config` and `write_half_header`. I will keep the existing style instead. The using-declaration for `save_config` points at `app::` now, and I qualify `crypto::ItemKind::File`, `crypto::ItemKind::Folder`, `app::AppState` and `crypto::kTestKdf` where they appear. The local variable named `app` in `SaveConfigChoosesItsTarget` now has the same name as the namespace. Declaring it with `app::AppState app(...)` still works, because the type name is looked up before the variable comes into scope. Later uses of `app.store` refer to the variable, which is what I want.

I still need to check the rest of the file for other moved names, such as `IndexItem`, `Entry` and `save_index`, that may need the same treatment. The tests' expectations stay the same. They should still show that each write touches only its own byte range, that regions open only in their own place, and that `save_config` picks the right target file.